A custom record source attached to a data provider cannot sort its own records. Even when it keeps an ordering of its own, the controller can only sort by asking it to compare records two at a time. A source should be able to say that it sorts, and then order a set of records by the controller's sort entries. A controller that needs every record loaded, for example because it groups, also needs a way to tell the provider so that the provider does not fall into a partial-window mode. Finally, derived providers such as the dataset one cannot override much of the provider's editing, change and source-access behaviour today.

Today a large part of the provider is non-virtual. That covers IsReadOnly, the SetChanging/ResetChanging and SetModified/ResetModified pairs, DataChanged, every Source* accessor except SourceQuery, NotifySourceChanged, SourceNotify, SourceRecordId, SourceCompare, CompareRecords, InsertRecordAt and EndEditing. A subclass such as the dataset provider can hide these methods, but a call through the base class still reaches the base version. For ordering, the source offers only Compare, which takes two handles and a field, so source-backed records can only be ordered one pair at a time. Nothing on the provider records that the controller needs the full record set. The dataset provider's IsGridMode therefore looks only at its own options and the dataset.

I want a source to be able to order records itself. On TcxCustomDataSource I add a virtual CanSort that returns false in the base, and a virtual Sort. Sort takes the provider, a vector of handles to reorder in place, and the sort entries, with the first entry taking precedence. In the base it leaves the handles as they are, so every existing source keeps its present behaviour. Sort works on handles rather than on record indexes because handles are what the source already uses in Compare and GetRecordId. I forward-declare the sort entry type as a struct so this header stays light. The implementation file has to include its full definition.

On the provider, SourceCanSort returns false when no source is attached. SourceSort converts the record indexes to handles through GetRecordHandle and hands them to the source. It then maps the returned handles back through GetRecordIndexByHandle. If the source returns a different number of handles, or a handle that does not map to a record index, the caller's vector stays as it was. I prefer that to guessing, because a faulty source then costs only the ordering and never the records. When the controller keeps no handles, GetRecordHandle returns the record index itself, so the round trip should still hold. That case is worth testing.

For load-all I use a plain flag with LoadAllNeeded/SetLoadAllNeeded, defaulting to false. The controller sets it when it starts grouping. Asking the controller on every call would work too, but the provider already owns its state flags, and a stored bool is cheap for the many IsGridMode calls. The dataset provider's IsGridMode then also refuses grid mode when the flag is set, when the dataset is unidirectional, or when the controller forces all records. Where the controller sets the flag still needs a look on the grouping path.

Making the other methods virtual is what the dataset provider needs in order to step into editing, change notification and source access. The cost is dynamic dispatch. I also have to check for calls made from constructors or destructors, where a virtual call will not reach the override. And any subclass that already declared a method with the same name now overrides it, possibly by accident.

Tests should pin down the following. A base source reports that it cannot sort, and sorting through it leaves the order alone. A source that sorts, for example by reversing, produces the matching record order. A source that drops a handle or returns an unknown one leaves the order unchanged. SourceCanSort is false with no source attached. The load-all flag starts false and, once set, keeps grid mode off. An override of a newly virtual method such as EndEditing or DataChanged is reached when the call goes through the base provider.